The load status shows nonsense percentages for large meshes. Once a stage counts past about 43 million elements, the percentage wraps around, so halfway through 100 million elements it does not read 50%. It should show the true percentage for any 32-bit count and total.

FormatLoadStatus computes the percentage as count * 100u in 32-bit unsigned arithmetic and only then divides by total. Once count goes past 42 949 672, that product overflows and wraps, so the shown figure is garbage. The existing test even pins this down: for 50 000 000 of 100 000 000 it expects whatever the 32-bit wrapped expression yields, with a comment saying the display "always did" this. The progress now counts elements during validation and preparation, so large totals are going to show up in practice.

I widen the multiplication to std::uint64_t before dividing. The result is at most 100 when count ≤ total, so it fits back into 32 bits. I prefer this over dividing total by 100 first, because that loses precision for small totals, and the 25% and 99% cases must stay exact. The test should expect 50% for the 50 000 000 case, and 100% at the extreme where count and total are both 4294967295. Zero count still shows no percentage at all.